PDF report export holds every page's full content in memory until the whole document is saved, so long reports use memory in proportion to their page structures. Each finished page should be reduced to its final PDF bytes as soon as it ends, and the output file and its cross-reference table must stay exactly as correct as now.

Today the renderer keeps a std::vector of pdfpage::Page. Document later writes each page's objects at 2*i+4 through its CountingSink, so every page stays alive until save. I cannot stream pages straight to the file. Document's constructor must make everything that may fail before any byte is written, and the header and page tree come before the page objects. So I write each ended page into an in-memory sink whose room at least doubles as it grows, with its own CountingSink in front. The document's CountingSink then splices that block in with writeBlock, which shifts each recorded offset by the current count.

An object can begin at byte 0 of the block, so 0 cannot also mean "no offset". Unused slots become -1, and writeCrossReference clamps them to 0. Large writes should bypass FileSink's buffer. A test should check that every xref offset lands on its "n 0 obj" after the splice, including the first page object.